A front end that shows a run's progress can say how many bytes have been read and what the total is, but not whether the run is still going. Once nothing more will be read, it needs a reliable way to know, so it can stop updating and show the run as finished.

RunProgress today holds relaxed atomics for bytes read, bytes found and the estimate, plus walk_ended_, which is stored with release. Begin resets them and WalkEnded marks the point where every file has been found. Neither says the run is over. Files still get read after the walk ends, while the queued events drain and the read-ahead is torn down. So a front end polling from another thread cannot tell "total known" apart from "nothing more to read".

I'll add a running_ flag. Begin sets it, and a new RunEnded clears it, both with release stores. Running() loads it with acquire, so a reader that sees false also sees the final byte counts. WalkEnded alone would not do, because reads continue after it. ScanRun::WalkFrom should call RunEnded after the drain loop and after read_ahead_ is reset. A test should check that Running() is false once a run returns, at both read-ahead depths.